The test-support header for the curve-fitting tests declares its oracle helpers with bare spline and fitted-chain types. Those types are now reached through the library's detail namespace, so these declarations no longer match. The header should name the types where they now live, so the oracle, deviation and expectation helpers build and link against the library again without changing their behaviour.

This header declares the test oracle: TrueSpline builds a reference curve from a spline, OracleDeviation measures how far a fitted chain strays from dense samples, and ExpectFaithfulChain and ExpectArcsOfCircle make assertions on a chain. They currently spell TSplineCurve and TFittedChain unqualified. Those types now sit in quillform::detail, so the bare names here probably no longer resolve. TPoint2D, TTrueCurve and TChainExpectation stay unqualified, which suggests they still resolve as they are or belong to the test code itself. I could add a using-directive or using-declarations at the top of the header. But that would pull detail names into every test file that includes it, and it would hide where the types come from. So I spell quillform::detail:: in each affected signature and rewrap the long parameter lists.

The signatures keep their meaning. The default nullptr for deviation stays, and so do the parameter order and constness. The matching definitions in the oracle's source file still need the same qualification, or they become overloads and the linker fails. I also need to check that any test calling these helpers can still name the types. The existing tests that fit splines and compare against the oracle should keep passing unchanged. That is the pin: same deviations, same corner and arc expectations.